Two pager behaviours on a glass ribbon form need tests. First, a press on the pager's caption layer should move the form only once the held button actually moves, as it already does on the pager itself. A plain click, or a press with no motion, must not start a system move. Second, switching the pager to a flat look through colour tones should drop the window region that cuts the glass corners, so no corner stays clipped.

The glass pager fixture already checks that a double click on the caption layer maximizes the form. It says nothing about how a single press there turns into a move. The caption layer from Pager->CaptionLayer() covers the caption area. If it sends the move command on button down, every click that was meant for something else starts a modal system drag. The rule has to match the pager: a press becomes a move only on the first motion with the left button held. I'll catch WM_SYSCOMMAND by wrapping Form->WindowProc, record each WParam without passing it on so no real modal move runs, and restore the original proc at the end. The test should pin three things: a full click sends nothing, a bare MouseDown sends nothing, and a small move with ssLeft held followed by release sends exactly one SC_DRAGMOVE.

The second gap is the corner region. On glass the pager sets a window region, and RegionSet() shows it. When SetColorTones gives a background with a flat colour, the corners should be plain, so the region has to be cleared, and not just flagged as cleared. The test will check RegionSet() before and after. It will also ask Windows directly with GetWindowRgnBox on the pager handle and expect ERROR, which means the window has no region. That way a stale flag cannot hide a region that is still in place. The code path in SetColorTones that clears the region probably still needs a look.